Large zero-fills that are too small to stream, but still half a megabyte or more, currently run through the cached vector loop. They should reach the speed the processor offers for big in-cache clears, because zeroing large buffers is a common hot path.

Today zeroLong, outside the probe build, does one of two things. If cacheSaysStream(n) is true, it uses the streaming fill. Otherwise it uses fillLarge with cached stores. Streaming only starts above kStreamAbove (2 MiB) and past the cache size, so fills from hundreds of kilobytes up to that point all use the vector loop. That loop stores line by line, and every line it writes is probably read into the cache first. The string store (rep stosb) can write whole lines without reading them. For smaller sizes the vector loop is as fast or faster, so I want a lower cutoff, kRepZeroFrom at 524288 bytes. I place that check after the streaming check so that streaming still wins for the biggest sizes.

The inline asm has to pass d and n as read-write operands ("+D", "+c"), put zero in al, and clobber memory. Unlike the string move used in moveLong, a fill has no overlap to worry about. Tests should check that fills just below, at, and above 524288 bytes produce all zeros, with unaligned d, and that nothing outside the range is touched. The benchmarks should show the gain once their repeated-run reporting is in place.